The public types still carry the old T and TId prefixes (TIdMessage, TIdMessageClient, TIdAttachment, TStream and so on). They read as noise and do not match the naming used in the rest of our C++ code. We want plain, descriptive type names throughout the library. Every caller has to follow: tests, the peak-memory and throughput programs, and the Google Benchmark suite for the part encoders and the message writer. Nothing should change in behaviour or output. In particular, the benchmark names people already track (PartEncoderMIME, PartEncoderUUE, PartEncoderXXE) must stay the same so past results can still be compared.

The benchmark file still uses the old names everywhere. Its local helper TDiscardStream derives from TStream. BM_PartEncoder is templated on a parameter called TEncoder and builds a TIdReadMemoryStream source. It is instantiated for TIdMessageEncoderMIME, TIdMessageEncoderUUE and TIdMessageEncoderXXE. BM_WriteMessage drives a TIdMessageClient over a TDiscardIOHandler and sends a TIdMessage with a TIdAttachment. The library types are being renamed to Stream, MemoryReadStream, MimePartEncoder, UuPartEncoder, XxPartEncoder, DiscardTransport, MessageWriter, Message and Attachment. Once that happens this file stops compiling unless it follows. I don't plan to rely on aliases for the old names. The point is for the prefixed spellings to disappear, not to linger in callers.

The file-local names are mine to choose, so they should match the new style too. TDiscardStream becomes DiscardStream. The template parameter TEncoder would now look like one of the old prefixed type names, which is confusing next to the real types. EncoderType says what it is without that ambiguity. The BENCHMARK registrations keep their ->Name strings exactly as they are, and the same goes for units and UseRealTime. Only the template arguments change. That way the reported series stay continuous and the renamed encoders still map onto the same rows. The bodies do the same work as before: same filename, same EncodePart call, same DoNotOptimize on target.written, same SetThroughput. The method and member names on these types are unchanged, so only type spellings move.

The other callers need the same treatment. The peak-memory program and the throughput program build a client and a message the same way. The throughput program also makes a TLS handler and dynamic_casts to it, so that cast has to name the new TLS transport type. The encoder registry with its info classes and list, the exception type it throws, the locale and time-zone helpers used in the writer tests, and the encoding enum values all move in the same sweep. Whatever else still spells the old names probably needs a look too.

There is no behaviour to test beyond what exists. The check is that every target builds against the renamed headers and that the existing writer tests still pass unchanged. Running the benchmark binary should list the three PartEncoder entries and WriteMessage under their old names.